Text ids are bare `kIds…` constants paired with a hand-kept numbered strings file. Each English text and its Chinese twin sit on separate lines whose numbers must line up by hand. We want one keyed entry per text that carries both languages. Code and tests should name texts by that key. Lookups must behave exactly as before.

This test checks `Tr` in both languages, and two of its checks use `kIdsOleInitFailed`. The string table is being reworked. Each line of the source file now holds a key, an id or "-", the English text and the Chinese text. The generated ids move into a `txt` namespace, so `kIdsOleInitFailed` becomes `txt::kOleInitFailed`. Other tests make the same rename, for example `txt::kFileDate`, `txt::kChannel` and `txt::kFrequency`. Here I only have to swap the name in the two assertions that use it. Numeric ids like 5512 and 5999 stay as they are.

The behaviour these assertions pin down has to survive the new lookup. The OLE failure text has no English twin, and `Tr` must return the same non-empty text for English and Chinese. The new `TextById` special-cases that id and returns its Chinese field. The ids 5000–5499 map onto the English entry 500 higher and return its Chinese text. I should also check that `Tr(5999, …)` still comes back empty when no entry has that id.